With the system look (single border style), a check box in its third, grayed state should fill its box with the button face colour, as it already does when held down or disabled. This should hold whether the third state shows the grey mark or no mark at all. Live states, including hot, keep the window colour. The rule needs pinning down so the grayed box stays distinct from a live one.

The glyph painter already uses the button face for a system-look check that is held down, and an existing test covers that case. What I need to settle is the third state. A grayed check with the system look should read as not live, the same way a disabled one does. That has to be true under both null-value styles: nssGrayedChecked, which draws a grey mark, and nssInactive, which draws none. The easy mistake is to tie the fill to whether a mark is drawn. That would leave nssInactive on the window colour. So the rule I want is about the state only: button face for held down, disabled or grayed, and clWindow for everything else. The painter probably needs a look to make sure the grayed state goes down the same branch as the others.

For the test I will keep it to one table-driven case instead of several small ones. It builds TcxCheckGlyphParams with BorderStyle set to ebsSingle and varies CheckState, NullStyle and ButtonState. Unchecked, checked and checked-hot rows expect clWindow. Both grayed styles and checked-disabled expect clBtnFace. I sample pixel (4, 4), the interior's top-left pixel, which lies clear of any mark, so the check mark's ink cannot skew the reading. Each failure message prints the three enum values so a wrong row is easy to find.